The block comment that gives CheckOutputDir's examples (trimming, dropping one trailing backslash, root and drive cases) sits above SkippedMessage rather than above CheckOutputDir. Readers take it as documentation for the wrong function. Put it back above the function it describes so the source reads correctly. Behaviour stays as it is.

In the source file, the comment "CheckOutputDir - see the header. Examples:" sits directly above SkippedMessage. It lists inputs such as " D:\pack\ ", "D:\pack\\", "/", "C:\" and "/srv/out/" with their results, and notes which ones are queried. SkippedMessage builds the text that lists skipped paths, so the comment has nothing to do with it. The function the examples describe starts right after SkippedMessage. The fix is to move the block, word for word, so it sits immediately above CheckOutputDir. I keep the text unchanged because the examples still match what the function is documented to do. Rewording them would be a separate task.

Only comments move, so no test is needed. The header also has a badly wrapped doc paragraph in OnCompress's comment about a second run started on the same list. I rewrap it while I am tidying comments, without changing any of its words.